The certificate tests have two gaps. No case covers a certificate whose public-key algorithm is unrecognised, so the "Error extracting the X509 certificate's public key" failure path is never exercised. Separately, the local-time test for the not-after string sets the time zone by a named region. That only works where time-zone data is installed. On minimal build machines or containers it quietly falls back to UTC and the test fails. I want the key-extraction error covered, and the local-time test to pass whether or not time-zone data is present.

The cases() table pairs a DER builder with the error message expected from TavoCertificate::create. It already covers a missing issuer common name and the various key types. Nothing yet produces a certificate whose key cannot be extracted. CertBuilder probably only emits keys it knows how to generate, so I can't ask it for an unknown algorithm. The simplest route is to build a normal certificate and corrupt its DER. I search for the encoded elliptic-curve public-key algorithm identifier and overwrite its final byte with 0x7f, which makes the identifier one nobody recognises. That breaks the signature. Decoding doesn't verify the signature, so parsing still gets as far as key extraction and fails there with the message I want to pin.

The default certificate presumably carries an EC key. The signature algorithm identifier has a different encoding, so the first match should be the key's. If the bytes aren't found, for example because the builder's default key type changes later, I throw std::logic_error. A silent no-op would leave a valid certificate and a misleading failure, and throwing avoids that. This needs <stdexcept>.

For NotAfterStringIsLocalTime, "Europe/Brussels" depends on zoneinfo files. Without them, the conversion probably falls back to UTC, and the expectation that 12:05:09 UTC becomes 14:05:09 breaks. I'll use a POSIX TZ rule instead: CET-1CEST with summer time from the last Sunday of March to the last Sunday of October. libc parses that rule directly, needs no tzdata, and gives the same offsets for the dates the test checks. The test keeps asserting the summer conversion.